When a window is maximised and then restored, or minimised and then restored, it does not come back to where it was. The window manager's temporary moves during these transitions get recorded as the window's position. The window should return to its remembered place.

In HandleWindowEvent, the Moved case takes the event position relative to area_ and computes a delta against shown.client. It probably goes on to update the stored client rectangle. During maximise and minimise the window manager moves the window to positions that are only temporary, such as the maximised origin or an off-screen spot. Those moves overwrite shown.client, so when the window is restored the saved place is already lost. My plan is to ignore Moved events while shown.leavingMaximized or shown.minimized is set.

Ignoring the moves is not enough on its own. After leaving the maximised state, the window manager may drop the window at its own restore rectangle and not at ours. So in the Restored branch for leavingMaximized I also push the remembered rectangle back with natives_->SetClientArea(shown.native, OnDesktop(shown.client)). The minimised path already restores through ScRestore. I still need to check where leavingMaximized gets set, so that moves that arrive before Restored are really skipped. A test should maximise or minimise a window, deliver Moved events, then Restored, and confirm that shown.client and the native area match the position from before.